When an asset finishes uploading, its metadata still has to reach the site, and today that step is not handled. The completed record should then be submitted. If the site accepts it, the record is retired. If the site refuses it, the reason should appear on that record's row and the record should stay, so that starting the row again resends the submission without uploading the bytes a second time. A record must never have two submissions in flight at once. Deleting a record should drop anything still pending for it, so that a late reply has no effect.

Right now the request client offers `httpPost` only with a `QJsonObject` body, and `postJson` turns that object into compact JSON itself. A `QJsonObject` does not keep the order in which keys were inserted, so a caller cannot decide the key order of what goes out. The submission needs its keys in the caller's order, probably because the site expects a fixed layout. To allow that, `postJson` will take ready-made JSON bytes, and a second `httpPost` overload will accept a `QByteArray`. The existing `QJsonObject` overload stays and serialises compactly, as `postJson` did before, so current callers and the login path should see the same bytes as now.

Submission gets its own section in `MyDAO`. `saveUploadFile` sends a form. `submitCompletedUpload(int id)` answers `s_completed_upload` by looking up `formCache`. `formCache` only holds jobs started in this run, so an id with no cached form is simply ignored. Workers report completion from their own threads, so I connect the signal to the slot in the constructor; the call then runs on the DAO's thread and the `QNetworkAccessManager` is only used there. A private `QSet<int> submitting` tracks the records with a submission outstanding, and `isSubmitting` exposes it for the UI. `forgetSubmission`, connected to `s_delete_item`, removes the cached form so a late reply finds nothing to retire. This needs `<QSet>` in the header. I considered having the row send the submission directly, but then the upload and the submission are no longer tied to one completion event.

Retrying after a refusal needs the upload side to cooperate. When `enqueueUpload` gets a job that is already fully uploaded (`file_size > 0` and `file_size_loaded == file_size`), it should report completion at once through a queued call instead of waiting for a free worker. That completion then triggers the submission again. The submission's "uploadurl" must also name exactly the file the pieces were stored under. So the Save-As header moves into a shared `saveAsName` helper, and both the header and "uploadurl" come from it. A zero-size file does not take the already-uploaded shortcut.

Tests should check several things. The byte overload must send the keys in the caller's order. The object overload must send the same bytes as before. A refusal must leave the record in place with its reason on the row. An acceptance must emit `s_completed_submit`. A second completion while a submission is in flight must not send it twice. A deletion followed by a reply must retire nothing. The Save-As header and "uploadurl" must always agree.